Extracting selected entries from an archive gets slow when the user names many entries on the command line. Every entry in the archive is compared against every NAME operand, so a large archive combined with a long list of names costs entries times names. The result should stay exactly as it is now. A NAME still selects that entry or anything below it as a folder, names still match without regard to ASCII case, and each NAME is still noted as matched so unmatched ones can be reported. The extra time should come only from longer entry names, not from more operands.

In ToolExtract, the NAME operands become an Array<NarrowString> through WantedNames. For each archive entry, IsWanted then walks that whole array. For each name it checks two things: whether the entry equals the name with NarrowString::ICompare, or whether the entry is longer, has a '/' right where the name ends, and matches that far with INCompare. Every name that hits sets its flag in matched. An empty name list means everything is wanted. The work per entry grows with the number of operands, and that is what makes a long operand list on a big archive expensive.

I want to turn this around. Instead of asking each name whether it covers the entry, I ask which names the entry could match. Only a few strings qualify: the full entry name, and each prefix that ends just before a '/', which is each folder above it. So I build an unordered_map keyed on the ASCII-folded name. Its value is a vector of operand indices, because two operands that differ only in case fold to the same key and both must still be marked matched. For an entry, I fold it once and step through the prefixes, looking up each one. The cost then depends on the entry's length and not on the number of operands. Sorting the names and binary-searching would also work, but it would still need a prefix walk and adds nothing over a hash. Folding only 'A' to 'Z' keeps the rule at ASCII case, which is what the existing comment promises. I should still confirm that ICompare folds the same characters, so the selection doesn't shift.

Edge cases: an empty index must still mean everything is wanted. A prefix ends only where the next character is '/', and the slash itself is left out. That matches the old rule that entry[name.Length()] == '/'. An entry that is an exact name is caught by the full-length lookup. Names with a trailing slash behaved oddly before and should behave the same now. I build the index once in ToolExtract, next to names. The names array and matched stay as they are, because the unmatched-name reporting probably indexes into them.

A test should pin down that selection is unchanged. That means an exact name, a folder name pulling in everything below it, a name that is only a string prefix without a slash (such as "note_1" against "note_12") staying unselected, mixed-case names matching, and duplicate operands differing in case both counted as matched. Running it with many operands against an archive of many entries would show that the new path holds up at scale.